When diffing values, a member typed as a generic "any" value that actually holds a data object is compared only through its own property diff, not with the data object's layout. Such members should be diffed level by level like declared data-object members, so that the reported changed property paths are as fine-grained.

Right now DiffValues only looks for a layout when the caller passes dataObjects as true. It casts x to DataObject, asks for its data type's layout, and if there is one hands off to DiffLevels. Otherwise it falls back to x->_DiffProperties. A member declared as a plain any value arrives with dataObjects false, so even when it holds a data object it skips the layout path. That is the gap. I could make callers set dataObjects more precisely, but the declaration is exactly what says "any", so the runtime value's type has to decide. I'll resolve a DataObjectType once. When dataObjects is set, it comes from _GetDataType as before. Otherwise it comes from x->_GetType(), but only if that type exists, IsDataObject, and is not an array, because arrays of data objects have no single layout here.

A null type or a missing layout still falls through to _DiffProperties, so plain values keep their behaviour. This probably relies on x and y having the same type, which the earlier type-mismatch branch seems to cover, though I should confirm that. A test should put two data objects inside any-typed members that differ in one nested field and check the reported path names that field, not the whole member. A second test should do the same with an array of data objects and check it still goes through _DiffProperties.